Several test files each keep their own private copy of the same two helpers. One runs the tool with JSON output, checks that it exited with status 0, and parses the whole output. The other builds a scratch file path under the test temp directory. The copies already differ: one JSON helper appends arguments differently, and each temp-path helper uses its own prefix. I want a single shared definition of each, used by every test file, so a fix lands in one place and the files cannot drift. The frequency test's parameter struct also has a name too generic for what it holds.

Right now the frequency test file defines `run_json` and `temp_path` locally in its anonymous namespace, next to its tests. `run_json` appends `--format json` with one `insert`, runs the tool through `padtool_test::run`, expects status 0 (printing stderr on failure), and parses stdout with `json::parse`. `temp_path` joins `::testing::TempDir()`, the prefix "padtool_", the process id and the given name. Other test files repeat these helpers. One defines `run_json` with two `push_back` calls and a comment saying a standard parser must accept the whole output. Two others define `temp_path` with the prefixes "padtool_xf_" and "padtool_csv_".

These copies do the same job in small, different ways, and that is the problem. If I tighten what `run_json` checks, or change where scratch files go, I have to remember every copy. The copies have already drifted, which shows how easily that happens. The test-support code already offers `padtool_test::run`, so the natural home for both helpers is beside it in the `padtool_test` namespace. Each test file then brings them in with a using-declaration, the same way it already does for `run`. I prefer that to keeping one copy "canonical" and letting the others match it by hand, because only a real single definition stops the drift.

The shared `run_json` keeps the behaviour all the copies agree on. It adds `--format json` at the end, expects status 0 with stderr in the failure message, and parses all of stdout, so trailing junk still fails the parse. Whether it uses `insert` or `push_back` makes no difference to callers. The comment about a standard parser accepting the whole output is worth keeping in the shared version, because it explains why the full stdout is parsed.

`temp_path` needs more care. The per-file prefixes probably existed to keep scratch names from colliding. If those test files are built into one executable, they share one process id. With one shared prefix, two tests that pass the same name would then write to the same file. I need to check how the test binaries are split, and check the names each file passes, before I rely on a single prefix. Within one file, names such as the Touchstone outputs are already distinct.

The other change in this file is renaming `BadCall` to `BadFrequencyCall`. `BadCall` says nothing about which suite it feeds. A name tied to `BadFrequencyArguments` makes each table entry readable and avoids confusion with any other bad-argument table or shared helper. The rename touches the struct, the `TestWithParam` base and every entry in `INSTANTIATE_TEST_SUITE_P`. The longer name pushes several entries past the line width, so they need rewrapping. The arguments and expected message fragments themselves must stay exactly as they are.

No new test is needed, since this is a test refactor. What pins it down is that every existing test in the affected files still builds and passes unchanged: the JSON frequency-response checks, the CSV sweep check, the Touchstone file tests and the bad-argument cases. The shared header must also declare `run_json` and `temp_path` with signatures that the using-declarations in each file can resolve. Any file that still defines its own copy would then clash at compile time, which conveniently flags a leftover copy.